Merging a PWAD into the main WAD only handles TEXTURE1. A PWAD that brings a TEXTURE2 has it copied in as an ordinary entry. Put over the main WAD's TEXTURE2, it hides every texture there that the PWAD does not define again. A PWAD that has only a TEXTURE2 gets no merging at all.

TEXTURE2 should be merged the same way TEXTURE1 is:
- the PWAD's textures are added to the main WAD's
- its patch numbers are renumbered into the merged PNAMES
- a texture of the same name replaces the earlier one in either table
- missing patches are reported

This applies to merge, join and add.

Today `MergeIntoMainTextures` returns early unless both the PWAD and the main WAD have a TEXTURE1. `ParsePwadTextures` then takes only the PWAD's TEXTURE1, together with its PNAMES when there is one. `MainTextures` loads only the main WAD's TEXTURE1. `LeaveOutMainTables` hides only the main TEXTURE1 and PNAMES. `AddMergedTables` writes exactly two entries, and the callers reserve room for 2. A PWAD's TEXTURE2 therefore passes through untouched and shadows the main WAD's. Its patch numbers also still refer to the PWAD's own PNAMES, which no longer exists in the output, so they are wrong.

The texture module now keeps two tables, each selected with `TexturesSelect`. A new definition blanks earlier ones of that name in both tables, because the game takes the first texture of a name from TEXTURE1 and then TEXTURE2.

On this side of the change:
- `MainTextures` also parses the main WAD's TEXTURE2 into the second table, numbered against the main PNAMES.
- `ParsePwadTextures` gets an option to merge a TEXTURE2 and reports whether it did. Its default keeps the old behaviour, leaving TEXTURE2 alone, so that other callers are probably unchanged. The loop skips a table the PWAD lacks. This matters now, since the entry check only requires TEXTURE1 or TEXTURE2 in the PWAD (TEXTURE1 is still required in the main WAD).

I record the result as `withSecond` on `MainTextures`. It drives everything downstream:
- `AddMergedTables` writes TEXTURE1, then TEXTURE2, then PNAMES.
- A count function gives 3 or 2 entries instead of the hard-coded 2.
- `MergedTablesBound` adds the second table's padded bound.
- `LeaveOutMainTables` hides the main TEXTURE2 only when a merged one replaces it.

I considered always writing TEXTURE2 whenever the main WAD has one. Gating it on the PWAD bringing one keeps the output unchanged for PWADs that only touch TEXTURE1, so I prefer that. A TEXTURE1-only PWAD that redefines a name from the main TEXTURE2 still works: its definition sits in TEXTURE1, which the game reads first.

The missing-patch warning has to run per table. I record `TexturesAdded` for each list before parsing the PWAD, then call `TexturesWarnMissingPatches` for each list from its own start. That way only the PWAD's additions in either table are checked against the names of both WADs.

Because the selection is global state, every place that switches to the second table must switch back to First afterwards. The rest of the code assumes TEXTURE1 is selected by default. This covers the constructor, `ParsePwadTextures`, the bound, the writer and the warning loop.

Edge cases:
- A PWAD with TEXTURE2 but no TEXTURE1 still merges, and the merged TEXTURE1 equals the main one.
- A main WAD without TEXTURE2 gets one holding only the PWAD's textures. `LeaveOutMainTables` finds nothing to hide in that case.
- A main WAD without TEXTURE1 still skips merging entirely.
- In `CommandAdd`, the final entry count, the size limit check and the size bound must all use the new count and bound. Otherwise the directory-size check and the size check would undercount.

A test should take a texture PWAD whose table is renamed to TEXTURE2. It should check three things: the merged TEXTURE1 keeps the main WAD's texture count, the merged TEXTURE2 contains the new texture, and that texture's first patch is renumbered to the index just after the main WAD's PNAMES names. Together with the module test on cross-table replacement, this pins down both the renumbering and the gating.